Deciding whether a track point has a position currently lives with the export code. The map, the chart selection and the export each need this test and should agree on it. The rule should sit with the track model, so every consumer of loaded points uses one shared definition.

Today this export header declares hasPosition(const TrackPoint &). A point has a position unless Lat and Lng are both 0 (no satellite fix), or either is outside the range of a latitude or longitude. The map pane now needs the same test when it takes a whole track, so that unpositioned points are sent as null and keep their index without being drawn. Making the map include the export header just for this would be backwards. I'm moving the predicate onto the loaded-track model as LoadedTrack::hasPosition. This header then includes LoadedTrack.h in place of TrackPoint.h, which probably still brings TrackPoint in for the span signatures. It keeps exportedTrack and pointsWithoutPosition.

The export implementation and any other callers of the free function still need a look and a switch to the static member. One thing to watch: the map's per-point setPoint only checks for non-zero coordinates, not the range. Tests should pin down that the predicate rejects 0,0 and out-of-range values, and that pointsWithoutPosition gives the same counts as before.